Several test and source files no longer match what the project's formatter produces. Some calls are hand-wrapped even though they fit on one line. Others run past the line width, and lambdas passed with a trailing argument are laid out inconsistently. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Bring these files into line with the formatter's output so it leaves them untouched, with no change to behaviour or to what the tests check.

This test file holds the library restore tests and the library cloud tests. In several places its layout differs from what the formatter emits. In theLibraryEndsWithExactlyTheBundlesOfTheBackup, the call to LibraryRestore::restore(downloaded, databases, rescue) is split after the assignment even though the whole statement fits on one line. The RestoreFailure instantiation breaks after ::testing::Values( and indents the three FailureCase entries on their own, rather than aligning them after the open parenthesis. The range-for over the Dropbox menu tags wraps its initializer list in a way the formatter would not choose. Two ASSERT_TRUE(testsupport::waitUntil(...)) lines run too long. The waitUntil call that waits for the ImportCSVWindowController sheet puts the multi-line lambda inline and then tacks 15000 on after the closing brace. In CloudDriveBackup, the writeFile call breaks in the middle of the readAll concatenation.

Nothing here is a bug. The cost is friction: running the formatter over this file produces all of these edits, so anyone touching these tests either carries the noise or has to pick it back out. Other files in the same area have the same drift. These include the sync, print-preview, record pop-over, preferences and Dropbox linking files, and one of them has an include order with QPushButton before QNetworkReply. So this is one clean-up pass across several files, not a fix for just this one.

I could hand-edit each spot to a layout I like. But the point is for the formatter to leave these files alone from now on, so the only layout worth having is the one it produces. I'll run it over the affected files and accept its output as-is. I won't tweak anything afterwards, because any hand adjustment would just be undone on the next run. For the waitUntil call with the 15000 timeout, that means the lambda moves onto its own indented block and the timeout goes on its own line after it. That looks heavier than before, but it is what the tool does consistently when a multi-line lambda isn't the last argument. For the range-for, the formatter breaks after the colon and puts the tag list on its own lines.

The edge cases I need to watch are the ones where re-wrapping could change meaning. Broken string literals, such as the split error texts in the sync tests, must stay as adjacent literals so they still concatenate to the same message. Macro arguments like the ones in ASSERT_TRUE and EXPECT_EQ must keep the same commas, so that a brace initializer such as the QMap or QStringList ones doesn't get re-split into extra macro arguments. The include reorder in the Dropbox linking test is harmless, since those Qt headers don't depend on each other's order. I'll read the result and confirm that only whitespace and line breaks changed, plus that one include swap.

Nothing else in the code has to change. No identifiers, values, timeouts or expected lists move, so the test names generated from the parameter name fields stay the same, as do the 15000 timeouts and the expected alert texts.

No new test is needed. What should hold afterwards is that the existing suites, including the restore failure phases, the cloud menu validation, the import sheet wait and the template backup cases, pass exactly as before. A dry run of the formatter over these files should also report no differences, which is the real acceptance check for this change.